When I open the simplified circuit diagram from the schematic board's window, it still behaves as if it belonged to the main apparatus window. It stays attached to the main window, it opens wherever it opens instead of clear of the board's menus and toolbar, and its messages pop up over the main window. Help, About and settings-failure messages also always appear over the main window, even when I am working in another window. I want each window and message to belong to the window the user is working in. The diagram should survive the board window closing.

Right now every user-facing message in this class goes to `window_.get()`, the main apparatus window. That covers the settings failure report installed in the constructor, the missing-help-file and no-viewer warnings in `open_help`, and the About box in `show_about`. The diagram controller is also built with `host.parent = window_.get()` as its only window, so the diagram window and its boxes always hang off the main window. That is true even when the diagram was asked for from the schematic board's window. A user working in the board sees the message land behind them or on another window.

For Help, About and settings, I add a small `message_owner()` that returns `QApplication::activeWindow()` when there is one and falls back to the main window otherwise. These actions are reachable from every workbench window, so the active window is the honest answer. A fallback is needed because a settings write can fail with no window active, for example at startup. The failure report lambda captures `this` and is only called later, so calling `message_owner()` there is fine even though `window_` is built two lines below.

For the diagram, the active window is the wrong rule: it should belong to the workbench whose circuit it shows, not to whichever window has focus. So I extend `DiagramHost` with an `owner` callback keyed by `LabType`. It returns the schematic window for the schematic lab while `schematic_window_` still exists, and the main window otherwise. I also add a `work_area` callback, so the controller can place the window at the top-right of the workbench's drawing area instead of over its toolbar. For the board, that area comes from `drawing_area()` mapped to global coordinates. For the apparatus lab it comes from `work_area_on_screen()`. `host.parent` stays as the main window so the controller still has a fallback owner when `owner` yields nothing.

The edge case I care about is the board window closing while a diagram it owns is open. Qt would take the child window down with its parent, but the user should keep the diagram, and it should say the board is gone at its next build. So I add `schematic_window_closing()`, which forwards to `diagram_->owner_closing(...)` when both exist. The controller then hands the window over to the main window. The schematic window's close path still has to call this before it is destroyed; I need to check where that hook goes. Both callbacks guard on `schematic_window_` being non-null, because that pointer clears once the board window is gone.

Tests should pin down several things. The diagram opened from the apparatus lab is parented and transient to the main window and sits at the top-right of the lab area. Opening it from the board moves the same window to the board window. The board's refusal of a second source is a box parented to the board window. Closing the board leaves the diagram alive under the main window.